The Linux saver test suite has a test that stops the hack for twenty seconds and then compares where the flower heads stand. It adds a long wait and depends on timing. Drop it, along with the picture helper only it uses, and leave the rest of the suite unchanged.

FlowerHeadHeight scans the lower half of a picture between two width fractions. It averages the rows of strongly blue pixels (blue at least 120 and more than twice red and green) and returns that mean as a fraction of the height, or 1.0 when it finds none. Its only caller is probably the SIGSTOP/SIGCONT test. That test sleeps 20 s, then takes nine looks 400 ms apart and allows up to 3 strays beyond 0.016. It already admits that the creature's blue scales can upset a look, so it is slow and probably fragile. I would rather remove it than loosen its thresholds.

With the test gone, the helper has no purpose, so I delete both its definition and its declaration and comment in the header. The test file included <thread> only for sleep_for in that test. I should confirm nothing else there needs it before dropping the include. Crop, BlackEdge and the remaining tests stay as they are. No new test is needed, and the suite should still build and pass.